When the design search grows members for a displacement over its limit, the stiffness factor is always the ratio to the power 1.5, which assumes the grown members carry about four fifths of the displacement. When a growth in one pass leaves the displacement still over its limit, the next pass guesses the same way again. The factor should instead be sized from how much the previous growth actually reduced the displacement, so that the limit is reached in fewer passes.

Today DisplacementStiffness takes only the ratio. It returns ratio^1.5, or 0 where the ratio is not above 1. That factor assumes a carried part phi of about 0.8. When a member kind was already grown in the pass before, the result of that growth tells me phi directly. The displacement went from ratioBefore to ratio under a stiffness stiffnessBefore, so ratio = ratioBefore (phi / stiffnessBefore + 1 − phi), which I can solve for phi. The factor that reaches the limit is then phi / (1/ratio − 1 + phi), capped at kMostStiffening. I keep the signature backwards compatible by giving the extra arguments defaults of 0, so that a call without history still gives ratio^1.5.

There are edge cases. If phi is below kLeastCarriedPart, or if 1/ratio − 1 + phi ≤ 0 (no stiffening of those members can reach the limit), I fall back to one growth step, HSTD^2, passed in as `step`. For this to work the growth has to be recorded after each pass and read back at the start of the next, per kind.

The test should pin down several cases. With no history, 1.5 gives 1.8371 and 1.0 gives 0. With history of 1.5 grown by 1.5^1.5 and leaving 1.1, phi is 0.5852 and the factor is 1.1839. The fallback to the 1.1025 step needs checking both for a tiny phi (2 for 1.3 leaving 1.28) and for a negative denominator (1.5 for 2 leaving 1.8).